Leaving a level through "Return to Menu" or "Replay Level" should pass through a visible unloading screen before the next menu or level appears. Today the end-to-end tests only check that the destination menu shows up eventually, so a skipped unloading step would go unnoticed. The tests should require that step on every exit path. The story test's exit also needs to be reliable when the next level opens with a dialogue that gets in the way of the in-game menu. The battle test should accept either a "Return" or a "Back" button on the vehicle selection screen.

Right now each exit path clicks "Return to Menu " (or "Next"/"Replay Level" in the story loop). It then calls FramesUntil for the destination, such as run.selection, LEVEL_SCREEN or VEHICLE_SELECTION_STORY, with a 1000-frame budget, and after run.selection or VEHICLE_SELECTION_STORY checks that the world is empty. Nothing checks what happens in between. I want a FramesUntil("UNLOADING_SCREEN", 300) assertion right after each click, before the existing wait for the destination. The failure message should stream game.Menu(), so a failure shows where the game actually went. I am keeping the later destination waits and the ExpectWorldEmpty and ExpectNoBoxes checks as they are, so the test pins both that the unloading screen appears and that teardown still finishes cleanly.

The story test has a subtler problem. After two levels are won, the game is in a third level that probably opens with a dialogue. A single Escape tap followed by five frames may not raise IN_GAME_MENU while that dialogue is up. Adding more frames would not help if Escape is swallowed. Instead I will retry up to 20 times: click at 512,600, which presumably advances or closes the dialogue, wait 30 frames, tap Escape, wait 5 frames, and stop once the popup is IN_GAME_MENU. The existing ASSERT_EQ still catches the case where it never appears. I will also save a screenshot of that menu for inspection.

The damaged-content battle test needs the same unloading check after its own "Return to Menu ". Its vehicle-selection loop should try "Return " first and fall back to "Back ", since the button label there may now differ.